The inventory window's About box opens as an empty dialog captioned "About": no product name, no description, and no way to dismiss it from inside the box. It should show the product and version, a line saying what the program is, and an OK button that closes it.

Right now TInventoryAboutBox is only a Form constructed inline with the name "InventoryAboutBox", the caption "About" and a dialog border. It has no controls and registers no handlers, so it opens blank. The inventory window now has an About command (About2Click), so this box needs real contents. Following the same pattern as TOrderForm, I'll declare the controls as members bound to *this: Label1 showing "Talvesk v 1.0", Label2 with the stock-manager description, and OKButton wired to "OKButtonClick", whose handler just calls close().

The constructor moves out of the header into a source file. There it has to keep the name, caption and dialog border, lay out the controls, and register the "OKButtonClick" handler through addHandler the way InventoryForm registers its commands. If that registration is missing, clicking OK will probably do nothing. A test should check that the box opens showing both label texts and that clicking OK closes it.